The headless script host carries out an input step on every poll. A program that waits for the buttons to come up and then waits for a press never sees the idle state between a release and the next press. Its clicks get lost or merged. Input steps should be paced like a person, so every state is seen by at least one poll.

Today inputPoll advances virtual time. If a command remains, it calls carryOut on the current command at every poll. A click becomes a press on one poll and a release on the very next. Then the next command's press follows immediately. A polling loop that first waits for "no buttons" and then for "pressed" can miss the gap entirely. The fix I want is to hold an input step back until the program has polled at least once after the poll that carried out the previous input step.

I'll count polls in polls_ and remember in an optional inputPoll_ which poll carried out the last input step. If the current command is input and polls_ <= *inputPoll_ + 1, I return without acting. Waits and output commands aren't gated; for that ScriptCommand needs isInput(), meaning neither output nor wait. The header comment also needs rewording: a click becomes press, idle poll, release. A test should pin down that consecutive input steps are separated by exactly one idle poll, and that snapshots still run on the next poll.